The mesh reader's handling of index and float lists is being reworked to run faster. The current bad-input tests only cover faults near the start of very short lists, and none covers a texture coordinate that is not a finite number. A wrong offset or element number deep inside a long list, or a bad texture coordinate, could slip through unnoticed. I want tests proving that such errors still name the exact byte offset and element, and give the same wording as today.

The table-driven test in BadInput checks that each corrupt record fails with a given offset and message. Today the non-finite position case puts the bad value at position 1 of a three-vertex triangle. The index cases are similarly tiny. The reader's swap routines are moving to fixed blocks of 32 values with per-lane running results. Those results only report the largest index, or whether any float is not finite. The exact offending element then has to be found in a separate step. A three-element list never reaches a full block, so the existing cases would not exercise that path or its offset arithmetic.

So I add long lists. There are 40 positions with position 29's y set to negative infinity. That puts the bad float well past the first block, and the expected offset is 24 + 10 + 4 + 12 * 29. There are also 60 indices, all 1 except entry 47, which is set to 3. Against a three-vertex position list that must report "position index 3 of triangle 15 is not below 3" at offset 24 + 4 + 2 * 47. Both lists are longer than one block and have a remainder, so the block path and the leftover path are both in play.

Texture coordinates had no finite-value check in the tests at all. The mesh helper probably does not write them, so I write that body field by field. That means the triangle and positions first, then a UV index list and three Vec2s with the second one's v infinite, then the two trailing Vec3s. The expected offset is 8 bytes into the coordinate list, with the message "texture coordinate 1 is not a finite number". The infinities need the limits header.